qvxtool's top-level help lists the convert, dump and info commands, but there is no way to learn what a single command's arguments mean, and `qvxtool convert --help` is handed to the command itself instead of explaining it. A new compare command with several positionals and a `--by name|sid|both` option makes this worse, and its long synopsis does not fit the current help layout. I want `qvxtool COMMAND --help` to print a usage line and one line per argument, exit 0, and touch no files, and the top-level help to list compare too.

Right now runQvxtool finds the subcommand by name and passes the rest of the arguments straight to its run function, so `--help` after a command name reaches the command's own parser and likely counts as a usage error. printUsage pads each synopsis to a fixed 20 columns. That works for "convert IN OUT", but "compare A B OUT_A OUT_B [--by name|sid|both]" is longer than that and would push its summary out of line.

My plan is to check for `--help` or `-h` anywhere after the command name before calling run, and print the command's own help in that case. That way `qvxtool dump missing.qvx --help` prints help and never tries to open missing.qvx. The per-argument text belongs with each Subcommand, so I'll add an argumentLines field next to synopsis and summary. That keeps each command's explanation beside its definition instead of in a central switch. The command help prints "Usage: qvxtool " plus the synopsis, then the summary, then those lines, then a `--help` line. For the top level, I'll size the padding from the longest synopsis, with "--version" as the minimum, so compare lines up. The top-level `--help` summary should also mention that COMMAND --help exists. Every subcommand definition then has to fill in argumentLines, with each line starting with two spaces as the tests expect.

The tests should check two things. First, that the top-level help contains each synopsis, compare included, in the "\n  SYNOPSIS " form. Second, that for each command, running it with a nonexistent input plus `--help` exits 0, writes nothing to err, and prints the usage line ending in a newline along with each argument on its own line, for example "\n  A, B " and "\n  --by name|sid|both ".